In an online match the two sides seldom finish on the same frame. If the opponent finishes first and quickly chooses Rematch, Character select or a fighter, that choice arrives while this side is still playing out the last frames or lingering after the end, and it is thrown away. This side then never learns what the opponent chose and can wait indefinitely. Anything the opponent says about what comes after the match should survive into the post-match screens, and a side that already knows the opponent is done should not wait out a needless extra second.

Right now the receive loop inside run_online_fight acts on only two kinds of message. Inputs go to the rollback engine, and a match_end with reason quit ends the fight as opponent_left. Everything else is dropped. After the match is decided, linger keeps sending our inputs for up to fps frames. It stops early only on a match_end or a failed session, and it drops picks as well as rematch and select ends. So whatever the faster side sends once its own match is over is lost. The inbox in play_session only starts reading after the fight returns, and by then those messages are gone.

I'll keep these messages on online_fight_outcome, in arrival order, and have play_session pass each one to the inbox. That needs the inbox's per-message sorting split out of take, so stored messages go through the same rules as fresh ones. This beats reading the messages straight into an inbox from inside the fight, because the fight code stays free of post-match state.

In the main loop I keep picks and any match_end that is neither match_over nor quit, since quit is already handled there. In linger I keep picks and every match_end except match_over, quit included. That way a goodbye that arrives during linger reaches the inbox, which probably reports "Opponent left" from it. A pick also ends linger, because a side that is picking has clearly finished the match.

There is a second fix. If a match_over arrived during the fight, the other side has already decided the match and holds all our inputs, so I skip linger entirely instead of waiting a second for an end that already came.

Tests should cover a few cases. When the opponent ends first and then sends rematch, select or a pick, this side's inbox must see it. A quit received while lingering must come out as the opponent leaving. And receiving match_over before our own end must mean no linger at all.